When WEP is on, an Apply writes all four keys. Any key the user never gave goes to the access point as zeros. If the key WEP sends with is one of those zero keys, every station is locked out. Apply should refuse that case. The dialog should say which key is missing and how many digits it needs.

In this rules file, CheckTypedWepKey only checks a key the user actually typed: hex digits and the right length. Nothing asks whether the key WEP will send with was given at all. A fresh dialog starts the key fields at zeros, so turning WEP on, changing the key length, or moving the default key can send with a zero key. I want a pure check here so the dialog and ApplyPrivacy share it.

I will split it into two functions. WepSendingKey works out which key is sent with: for 64-bit it is the default key, with an out-of-range id such as 0 read as key 1 (a comment says the access point does the same). For 128-bit it is always key 1. With WEP off or an index outside the list it returns 0, meaning no key is needed. CheckWepKeysGiven returns Ok when no key is needed, when the keys come from a non-empty pass phrase, or when the sending key was typed whole. Otherwise it returns WepKeyNotGiven.

Tests should pin down a few cases. Under 128-bit, keys 2–4 being typed does not help. Under 64-bit, a default of 0 counts as key 1. Off and -1 return Ok. Other typed keys do not cover a missing default. The dialog should grey out Apply and show the hint while the sending key is missing.